When a printed page arrives in the indocs folder and is opened into the gallery, it is supposed to be moved into the scan folder. If that move fails, for example because the file is locked or the folder cannot be written, nothing tells the user. The page stays in indocs and the gallery shows it from there. The next time indocs is opened, the same page is added again as a duplicate. The user should get one warning that says how many pages stayed behind, where they stayed and why. Pages already in the gallery must not be added a second time.

Today, `OpenFiles` with `open_mode` 0 reads each chosen file. For a file that produced records, sits in `wv.Path_InDocs`, and has a non-empty `wv.Path_ScanDocs`, it calls `ws::MoveToUniqueName(f, wv.Path_ScanDocs)`. When the move succeeds, the records are repointed to the new path. When it fails, the returned string is empty and the loop carries on. The records still point into indocs, the user sees nothing, and the file stays in indocs.

That silence causes two problems. The user does not learn that the printer's output is piling up in indocs. On the next open in mode 0, `chooseFiles` probably lists indocs again, so the same page is read and appended a second time. I need to fix both parts: report the failure, and stop the re-import.

For the report, I need to know why the move failed, not only that it did. I'll give `MoveToUniqueName` an optional `int*` error out-parameter, which means its declaration and definition change too. Inside the loop I count the failures in `notMoved` and keep the first non-zero error in `moveError`. I don't raise a dialog for each file. I show one warning after `progress.Stop()`, through a new `reportNotMoved`. It builds its text from the `msgPagesNotMoved` entry via `TextOf`, with an English fallback, and fills in the page count, the scan folder, the reason from `kolba::platform::SystemReason(error)` and the indocs folder. That is why `platform/CheckedFile.h` gets included. The texts table needs the new entry, and the test that counts texts grows by two. The other new entry is the close question.

For duplicates, I could try to remember the failed paths. It is simpler to filter the chosen files against what the dataset already holds. When `ds.Active()`, I collect `RecordPaths(ds)` into a set and drop every chosen file that is in it. I do this only in mode 0, since that is the indocs path. A page left in indocs is therefore shown once and not re-imported. It will be tried again only once it is no longer in the gallery, if `chooseFiles` still offers it.

Two smaller points sit in the same function. `StopOpening` now starts from `SessionEnding` instead of `false`, so an open that begins while the session is ending stops at once. `m_opening` is set to `responsive` for the whole run and is cleared by a small RAII scope on every return path. Other code, probably the close handling that asks its question, can then tell that a responsive open is under way. I still need to check where that flag is read.

Some edge cases. If `Path_ScanDocs` is empty, no move is tried and nothing is reported. Only the first error is shown even when several files fail for different reasons, which is acceptable for one summary. The count covers only files that had records and were in indocs. A test should make a move fail and check that exactly one warning appears with the right count and folders, and that the records keep their indocs path. Opening indocs again must add no new records. The texts count test should pass with the two new entries.